Clearing the web-view caches can follow a folder on the way to them (the app's cache folder, the web-view folder, or the cache folder) that has been replaced by a symbolic link. It then deletes entries in whatever folder the link leads to. Clearing should touch only the shell's own folders.

Today `clear_webview_caches` walks the paths that `platform::webview_disk_caches` returns and looks at each one with `env.file_info`. It never asks whether the folders those paths sit in are really the shell's own. If the application's cache folder, the web-view root from `platform::webview_root` or the directory from `platform::webview_cache_dir` is a link, the cache names resolve inside someone else's folders. Files there that only happen to share those names would be removed and counted. The other cleanup paths in this work take the same stance toward linked db, logs and runtime folders.

So before the loop I resolve the root and the cache dir. If either cannot be resolved I return an empty result. If `root->parent_path()`, the root itself or the cache dir reports `FileType::kLink`, I also return empty. The function returns a plain `CleanupResult` rather than a `Result`, so I do nothing instead of failing the way `reset_database` does. Checking those three fixed folders is simpler than checking each entry's ancestry separately. A folder whose `file_info` fails is not treated as a link, so clearing still proceeds. Tests should put a link at each of the three levels and confirm nothing is removed and the total is zero. The ordinary layout should still be cleared.